The test fixture's helper for writing a multi-test record only goes through the plain entry point. A test that needs the extended entry point, with its extra data, has to build the whole record by hand. The helper should also cover the extended call, so such tests stay short and consistent.

Right now WordLibrary::WriteMulti turns a MultiRecord's eight texts into UTF-16 strings, fills a MultiTestInfo from the record's fields and calls api().writeMulti. The test for the report info page copies that whole conversion just so it can call api().writeMultiEx with a MultiTestExtra. That copy hard-codes its values and can drift from the helper. I'll give WriteMulti an optional const MultiTestExtra* that defaults to nullptr in the header. When it is set, the helper calls writeMultiEx(&info, extra), and otherwise it keeps calling writeMulti as before, so existing callers don't change. I prefer this to a second helper because the record-to-info conversion stays in one place.

Then the test can build a MultiRecord, set compactnessPct to 85 and qualityGrade to 1, and call WriteMulti(r, &extra). Its other values now come from the MultiRecord defaults. Those probably match the numbers it used to hard-code, but I still need to check. The test's assertions on the report output should stay the same, which pins down that both paths fill the info the same way.